Two styling problems in the converter. First, the style sheet restyles the buttons of every dialog. Qt's own dialogs, such as the non-native file dialog, end up with white button text on their light platform buttons, where it is unreadable. Our own dialogs (options, about, message box) should keep the custom look, and Qt's standard dialogs should keep the platform look. Second, the selected output format must stand out clearly on the window's dark blue. This must hold under both style sheets, and also while the controls are locked during a batch.

Today the resources test pins down one case for dialog buttons, "any dialog's button". A plain QDialog host with a button child expects the 18 size, with the first flag true and the second false. So the style sheet rule for buttons is keyed on being inside any dialog. That rule probably reaches every QDialog subclass, including Qt's QFileDialog and any other standard dialog we open. Those dialogs draw light platform buttons, and the comment I want in the test says it plainly: white text vanishes on them. The fix belongs in the style sheet selectors. Dialog button styling should apply only where we own the dialog: the options dialog (a dialog named "container"), VXConverterAboutDialog, and QMessageBox. A bare QDialog or QFileDialog should get nothing.

I prefer narrowing the selectors over restyling the file dialog to match. Qt's dialogs have many child widgets whose look we don't control: line edits, tree views, combo boxes. Chasing all of them with dark-theme rules is fragile. Leaving them on the platform style is the honest choice.

In the styleSheetRules table I split the old row into separate rows. The options dialog button expects 18 and true/true. The about dialog button and the message box button expect 18 and true/false. The standard dialog's button, the file dialog's button and the file dialog's line edit all expect -1 and false/false, meaning untouched. That needs makeHost to build a real VXConverterAboutDialog and a QFileDialog. The file dialog must be set to DontUseNativeDialog, because otherwise no Qt widgets exist to inspect. The "about dialog" and "file dialog" checks must come before the generic contains("dialog") branch. addChild also gains a line edit kind. The existing label rows for the message box and the outside-window case stay as they are.

The second concern is the format radio buttons. Checking style sheet properties isn't enough here. What matters is the pixels, because the dot is drawn by the style, and style_windows.qss layers on top of style.qss. So the new test builds a host named "container" with autofill and a VXColorPalette::dark_blue window colour. It puts a VXConverterFormatView inside, with csv and npy, and chooses npy. It grabs the host into an image and samples the centre of each TNRadioButton's indicator. The centre comes from the style's SE_RadioButtonIndicator rect, mapped to host coordinates. I first assert that pixel (1,1) really is dark_blue, so the background assumption is checked rather than trusted.

The threshold is WCAG's contrast ratio. I compute relative luminance with the sRGB linearisation, then (max+0.05)/(min+0.05), and require at least 3.0, the non-text UI component level. It must hold both between the chosen dot and the background and between the chosen dot and the unchosen indicator. Otherwise "stands out" could be met by a dot that looks the same as an empty circle. The test is data-driven over both sheet combinations and over enabled and disabled. A batch disables the buttons, and disabled rules are the likely place for a faint grey dot. The failure message carries both sampled colours so that a regression is diagnosable.

The test replaces the application style sheet, so it has to put style.qss back at the end for the later tests. If the test fails on today's sheets, as it probably does for at least the Windows or locked case, the radio indicator rules in the style sheets need a checked colour with enough contrast.